A bar defined with a position (for example position='1050 600') is not placed where it says. When it would overflow the display, or its coordinates are negative, it gets moved elsewhere. Bars should appear at exactly the coordinates their definition gives, so layouts stay predictable.

Today `PanelView::DrawBar` rewrites a bar's position on the frame its `placementSerial` changes. When the bar also has a size, it lowers x to `display.x - width` and y to `display.y - height`, using `ImGui::GetIO().DisplaySize`. In every case it then raises both coordinates to at least 0. So the window lands somewhere the definition never asked for, and where it lands depends on the display size at that one moment. Because placement applies only once, a later resize never revisits it. I will pass `bar.x` and `bar.y` straight to `SetNextWindowPos` and leave the size handling and the once-per-serial logic as they are.

There are two edge cases. Negative coordinates now reach ImGui unchanged. A bar larger than the screen is no longer held to the top-left corner. Any caller that relied on the pull-in, probably the tool bars laid out for a wider screen, still needs a look. The test asserting the pulled-in position goes away. A replacement should pin down that a bar placed past the edge keeps its given coordinates.